The shared test frame helpers only help with matching a single expected frame. Tests of the run page, which talks to the trainer over a real serial link, need two more things. They need to play realistic real-time frames from the controller with chosen fields set. They also need to pick out the individual host frames the page writes from the raw byte stream it sends.

Today the TestFrames helpers provide hex() and hasFrame(), which only check whether one known frame appears in a spy. The new run-page test drives a pseudo-terminal, so the bytes it reads back are a concatenated stream that may hold several host frames, possibly with stray bytes. I need a splitter. It scans for 0xAB, takes the next byte plus 4 as the total length, and accepts the slice only if its last byte is 0xCD. Otherwise it advances one byte and resyncs. If a length runs past the end of the buffer it stops, so a truncated tail is simply dropped.

For the controller side I want a builder rather than ad-hoc byte arrays in each test. It holds the 31-byte record with bytes 12 and 13 defaulting to 50, and offers set() for single bytes and setWord() for little-endian 16-bit fields, both chainable. bytes() wraps the record in the BA 20 00 header and the 00 DC tail. Tests should pin down that the wrapped frames parse on the page and that consecutive host frames split correctly.